Table cell borders are lost on an RTF round trip. When a table is written out, every cell gets a full box border if the table has a border, and no border at all otherwise. A cell with only a top and left edge, or a cell boxed inside a borderless table, therefore comes back wrong. Reading has the same flaw: any cell border word is taken to mean "the row has borders", and which side it names is ignored. Each cell's own border on each side should survive writing and reading back. Where a cell sets nothing, the table's border should apply.

Today the writer looks only at the table format. If `format.border() > 0`, it emits a fixed set of four `\clbrdr?` words with `\brdrs\brdrw10` for every cell. It never reads the cell format's `TableCellTopBorder`, `TableCellLeftBorder`, `TableCellBottomBorder` or `TableCellRightBorder`. The reader maps all four `clbrdr` words to a single `Word::CellBorder` and sets a row-wide `RowHasBorders` flag. So per-cell, per-side information is dropped both ways, and a two-way round trip cannot preserve it.

On the write side I want a small helper that works out each side's width as the cell's own property if it has one, and the table's border otherwise. It emits a `\clbrdr?` word only when that width is positive, with the width in twips clamped to 1 through 255. On the read side I split the token into four words and reuse `BorderSide` so that the paragraph border logic and the cell logic share the side mapping. Pending sides collect per `\cellx` into a per-cell list, just as shading does. `\brdrnone` has to clear the pending side for cells, as it already does for paragraphs. I could keep a row-level flag and compare cells against it, but that cannot express a cell whose border is zero inside a bordered table. Explicit per-side state is simpler. Where the reader applies those sides when it builds the table still needs checking.

There are edge cases. A cell that explicitly sets 0 on every side inside a bordered table must come back with no edges. A boxed cell in a borderless table must come back boxed. A cell with no explicit property has to follow the table's border. The pending state has to reset at each `\cellx` and each row start so that borders don't leak into the next cell.

In the test, the decoration dump now reports each cell's effective edges as letters t, l, b and r, using the same fallback rule as the writer. The new case builds two collapsed 2×2 tables, one with border 0 and one with border 1. Each has a top-and-left cell and a boxed cell, and the bordered table also has one cell cleared on all sides. The round trip should reproduce exactly those edge strings.